Callers whose terminals speak UTF-8 need the board to talk UTF-8 on their link when it is started with /U. Today the Linux platform hands the session the raw serial link, so there is no way to switch the caller's side to UTF-8.

Right now LinuxPlatform builds a LinuxSerialKit called link. It has the clock watch it, gives it the signal flags and the stdio-caller hook, and flushes it before each wait. main builds the Session on platform.link, so the session talks to the raw serial kit directly. To support /U, I'm adding a Utf8Link member, callerLink, wrapped around link. The session gets its link through callerLink, so every byte to and from the caller passes through the UTF-8 layer. Attach also stores a pointer to it in Session::utf8Link, so start-up can switch the layer on when /U is given.

The clock should watch callerLink instead of link. That way input readiness reaches the layer that decodes it, and nothing bypasses it. The signal flags, the stdio-caller callback and Flush stay on the inner link, since those are transport concerns. Making LinuxSerialKit itself UTF-8 aware would be the other option, but a separate layer keeps it reusable on other platforms. The header comment needs updating to say callerLink. A test should check that with the layer off, bytes pass through unchanged. With /U, output should be encoded and input decoded, including a multibyte sequence split across reads.